Temporaries left by a killed copy, whether a half-written file or a partly copied folder tree, are not cleared when the next replace lands in that folder. Replacing should remove them, and only them, so that crashes do not leave clutter behind.

The settings-files test gets the id of a process that has ended by forking a child that calls _exit at once and reaping it with waitpid. A new copy-file test needs the same kind of id, to name temporaries that look like they were left by a killed copy. So I am moving that fork-and-reap step into a shared test support helper, test_support::EndedProcessId. Both tests then call it, and this file no longer needs sys/wait.h. The rest of this test, including the hex naming, stays as it is.

The cleanup itself changes too. RemoveStaleTemporaries in atomic_file currently deletes only regular files that the user owns. It probably moves to where copies also use it, and it must remove whole directory trees, even a read-only subfolder. The copy test should check several things. A temporary owned by the running process survives. A symlink with a temporary name is left alone, and its target keeps its contents. The stale file and the stale tree are both gone after the replace.